Players can't start a game partway through. Every game begins at level 1, so practising a later layout means replaying all the earlier ones. I want a `--level` command-line option that takes a number from 1 to 12 and starts every game at that level with that level's music. Leaving it out should still start at level 1. A bad value should be rejected with an error that names it.

`parseOptions` currently returns either an `Options` or an error string, and the existing test checks that errors name the problem. I'm adding `--level` with a value that has to parse as an integer in the range 1 to 12 inclusive. The default stays 1 when the flag is absent. Anything non-numeric or out of range goes down the same error path, and the message includes the offending text, so a user who types `--level 13` sees "13" in the complaint. That is the existing error style, so I'm not adding a new failure mode.

The parser test should pin both bounds, 12 accepted and 0 and 13 rejected, plus a non-number and the default. The game itself then has to honour the level. Every new game should start there and play that layout's music, for example valtu at level 5 with no zorim. The flow tests cover that separately.